When the main window is made larger than its designed size, for example by maximising it, the client area stays at its designed size but sits against the top of the window. Only the left and right gaps are shared out, so the content looks stuck to the top with empty space below. The client area should sit in the middle of the window both across and down, so that a maximised window looks balanced. While touching this file, its formatting should also be brought into line with the project's usual style, with no change in behaviour.

In `buildWindow`, the central widget `clientFrame` gets a vertical layout `rows` with zero margins. A horizontal layout `columns`, which carries `m_client`, goes into it, followed by a single stretch. That trailing stretch takes up all spare height below the columns, so when the window is taller than the design, the client area is pinned to the top. The comment above says a maximised window centres the client, but that only holds horizontally. The horizontal centring probably comes from stretches on both sides inside `columns`, which I still need to confirm further down the function.

The fix is to mirror that pattern vertically by putting a stretch into `rows` before `columns` is added. The two spacers then share whatever height the client does not need, and the client sits midway. I could instead add `columns` with a centre alignment, or set an alignment on `m_client` itself. But the code already expresses "keep the designed size, share the leftover" with stretches, and matching that keeps both axes working the same way. I'm also updating the comment so it says the client is centred both ways, rather than leaving a claim that was only half true.

On edge cases: at exactly the designed size the spacers get nothing and the client stays at the top left as before, so nothing changes for the normal window. If the leftover height is odd, one spacer gets a pixel more than the other, which doesn't matter visually. The main menu page notes that the main window's client area holds the toolbar too, so the toolbar probably moves down together with the pages. That seems right, since the designed layout stays intact as a unit, but I should look at a maximised window to be sure nothing outside `m_client` expects to sit at y = 0. Dialogs centred over the main window, such as the options dialog using `CentreOver`, probably centre on the window rather than the client, so they should be unaffected. I'll check that too.

The rest of this file needs only formatting, to match the project's style. Includes go in sorted order, so `QPrinterLinePrinter.h` moves below `Prompter.h`. Long `connect` calls with lambdas and the `ReadSetting` assignments for `language1` and `language2` get wrapped. The `AboutBox` construction gets broken onto a new line. The one-line accessors and forwarding functions, such as `editorShowing`, `quizShowing`, `PrintList`, `ShowHelp`, `GoToHomePage`, `popUpEditMenu`, `setTitle`, `showEditorPage` and `restartQuiz`, get bodies on their own lines. None of this changes what the code does, and I'll keep every wrapped call exactly as it was apart from the whitespace.

Nothing else should have to change for the centring. The client's fixed size and the horizontal stretches stay as they are. Only the vertical distribution of spare space changes.

A test should resize the main window larger than the client in both directions and check where `m_client` lands inside `clientFrame`. The gap above should equal the gap below within one pixel, and the gap to the left should equal the gap to the right. A second case at the designed size should check that the client still sits at the origin and keeps its size. That pins down both the new vertical centring and the fact that the unmaximised layout is untouched.